Restoring a host-supplied state that is nested thousands of levels deep crashes a worker thread with a small stack. States with huge element or attribute counts, or with an attribute named twice, take minutes to restore or do not save back the way they were restored. Any such text should be refused whole before parsing, so the current state stays as it is.

Today setStateInformation reads the data as XML through saved_state::readXml, turns it into a ValueTree, and calls convertForRestoring. The only screening before JUCE's parser sees the text is the plain-markup scan over references, declarations and processing instructions. That parser recurses once per nesting level and keeps everything it finds, so deep nesting overflows the stack and huge counts are very slow. A repeated attribute is also kept twice: the tree reads the first copy and saving writes the last. I am folding text checking, parsing and conversion into one saved_state::readState call. It takes a predicate that asks mParameters whether a parameter ID exists, probably so the state code can count or judge entries against real parameters without depending on the processor.

The caller still returns on an invalid tree and still runs completeParameterEntries. The checks stay in the saved-state code so every caller shares them. The bounds only need a wide margin over a real state, which nests two levels with fewer than a hundred small elements. Tests should run a restore on a small-stack thread with 4000 and 30000 levels. They should also cover ten thousand attributes, a hundred thousand children and a one-megabyte attribute, and each case must leave threshold and the saved state unchanged.